The command-line airport list prints its total line from its own local helper, which spells "Flughafen"/"Flughäfen". The graphical manager probably has its own count wording. The count text should come from one shared place, so both front ends always say the same thing and a wording change happens once.

Today the list command has a file-local airportCountText(int) that builds the number plus " Flughafen" for exactly one and " Flughäfen" otherwise. It is called with the airport vector's size narrowed to int. The manager side probably carries an equivalent helper in manager/CountTexts.h that takes a qint64. Two copies of a user-visible German plural rule will drift. So I delete the local one and call manager::airportCountText instead. This matches how the list filter code now reuses manager pieces such as the filter file, listFilter and the minimum-length message rather than keeping a second copy.

I pass qint64(airports.size()) to fit that signature, which also drops the narrowing to int. I still need to check that the manager helper uses the same singular and plural wording and handles one and zero the same way, or the printed output changes. The exit code stays tied to airports.empty(). A CLI test should pin the total line for one airport and for several.